Exporting a journal to Markdown recounts the words of every day from scratch, although each page already stores its own word count. Large exports, such as ten years of days, pay for that. The words line should reuse the stored count wherever it is certain to match a fresh count. Every exported file must stay exactly the same.

Today `MarkdownExporter::markdown` writes the words line from `WordCounter::count(v.markdown)`, whichever version is shown. The page keeps its own count in `summary.entry.wordCount`. Saves probably keep it equal to a fresh count, and a store test should pin that for both save paths across many kinds of edits. I can only take the stored count when three things hold. The version being exported has the page's own text, checked by a cheap `constData` pointer match before a full string compare. The count is set, meaning not negative. And no other build could have counted it differently. That last point matters because a count made under an older Qt may rest on different Unicode data. So I add `WordCounter::countIsOwnRule`, a branch-free scan that accepts text only when no code unit is at or above 0x80. Anything else is recounted.

The tests should cover three cases. A stored count is used for the page's own ASCII text. A deliberately wrong stored count is ignored for "Grüße aus Köln". An alternate shown version is counted. Test and benchmark fixtures must now fill `wordCount` the way the journal stores it.